A transfer's progress on the control connection is spread over several independent flags: reply written, transfer started, upload committing. Nothing stops them from disagreeing, which makes the ordering rules hard to follow and easy to break. The transfer should move through one clear sequence of stages, so the rules stay consistent.

Today `m_transferReplyWritten`, `m_transferStarted` and `m_uploadCommitting` are separate booleans. `processCommand` resets the first two when a transfer begins. `socketDidWrite` sets the written flag whenever the tag equals `m_transferReplyTag`, even if no transfer is waiting on that reply. `maybeStartTransfer` checks two flags to decide whether to start. The commit flag gates `processLines`, `idleTimeout` and `checkDataDeadlines` on its own. Since these are really stages of one process (announced, reply out, bytes moving, committing), I want a single phase member. That makes impossible combinations unrepresentable, and the condition in each check becomes one comparison.

The write callback should advance only from Announced, so a stale tag match cannot revive a finished transfer. `dataConnectionEnded` reads "started" as the phase being Moving. I still need to check that nothing has moved the phase out of Moving before that read runs. Every place that sets or clears `m_uploadCommitting`, and wherever the transfer ends, probably has to assign the phase instead, including a reset to None. Tests should pin down four things: commands are held and the idle timer is kept alive during a commit; the transfer starts only after its 125/150 is written and the data connection is up; a late write of the transfer tag after the end starts nothing; and the started/not-started result on data-connection end still matches today's behaviour.